The start-up message for an unfinished note reads "¡ NOTA X SIN TERMINAR: …", keeps accents in the reason, and cuts long reasons mid-word. The message should drop "NOTA", show the reason in unaccented capitals, and when too long lose whole trailing words so the clerk can read it.

Today mensajeNotaSinTerminar builds "¡ NOTA nombre SIN TERMINAR: ", upper-cases the reason with cp850Upper (which keeps Ó and the like), and resizes it to whatever is left of a 75-character row before " ! Pulse una tecla". It then trims trailing blanks. So a long reason ends in half a word, like "DE" for "DEL". mensajeFalloArrastre has its own copy of the same cutting, which is wrong in the same way. I am replacing both with one shared helper, mensajeConRazon. It keeps the parts before and after the reason whole and drops the reason's last words at a blank. A companion, mayusculasMensaje, gives capitals without accents but keeps Ñ and Ç. That way every message is cut by the same rule, and the rule isn't patched twice.

Edge cases: a reason that is one word longer than the row still has to be cut inside that word, and the result must still end with " ! Pulse una tecla" and be at most 75 characters. The tests should pin down these cases. "disco de sólo lectura" becomes "DISCO DE SOLO LECTURA". razonError(ENOSPC) gives "DISCO LLENO". The long reason about the family table stops at "DEL". The expectation in the SustitucionAjena test changes too, because "NOTA" is gone.